The shared fixture header for the HostProc tests has grown more machinery than the tests need. A watchdog thread kills a HostProc whose test hangs, even though the test runner already enforces a per-test timeout. There is also a special owner for client-allocated string arrays, named factories for options, an exit-status judge, and several accessors and helpers that are barely used. I want the fixture cut down to what the tests actually use, with the remaining helpers short enough to read in place. Tests should say directly what they set up and check, and a hang should still end up as a failure.

Today the fixture starts a real HostProc for each test. It gives the process a private socket directory and collects its standard error through a pipe, read by a thread into a log guarded by a mutex. Next to that reader there is a second thread, the watchdog, with its own WatchdogLoop, a m_bDone flag and a Reap helper, which kills the HostProc if the test hangs. The header also declares ReaderLoop, WideOf, StdoutText, Endpoint and IsCleanExit, and the out-of-line helpers RemoveStaleSocket, Control, TestDriver and PartialDriver. HostProcOptions has two static factories, Grace and Environment. OwnedStrings frees both a string array and each of its strings, using a count the caller has to set.

The watchdog duplicates what CTest already does. Every wait in the fixture is bounded: WaitExit and WaitForLine both take a default bound of 60s, and StaysFor takes an explicit wait. So the only unbounded case is an RPC call that never returns, and the test's CTest timeout ends that. Removing the watchdog takes away a thread, its shutdown coordination and a second path that reaps the child. That second path could race with WaitExit. I'll restate the top comment so it says how a hang is handled now. The reader thread stays. Its loop is probably best kept as a lambda or moved into the source file, so ReaderLoop no longer needs to be in the header.

I could keep the Grace and Environment factories as convenience, but they are just ways to fill a plain struct. Callers can set nIdleMs, nInitialMs, environment or strName directly. The Ending test can pick the field to shorten with one conditional assignment. The failure tests already build options by hand to set a name with a newline and bytes that are not UTF-8. The struct stays plain, and each member keeps its comment on the same line.

OwnedStrings goes away in favour of Owned<char*>. The catch is that Owned only delete[]s the array, not the strings in it. I'll say in Owned's comment that a string array's strings are the test's to free. In the missing-exports test the array comes back null, so there is nothing to leak. Any test that receives a real string array must now free each string itself. I still need to check those tests, because a forgotten loop there would leak under the sanitizer.

IsCleanExit is coupled to LeakSanitizer behaviour, which makes it more of a policy than a helper. The Ending test currently calls it, so that assertion needs a replacement, probably a direct check of the wait status. I still need to decide exactly what that check accepts. WideOf, StdoutText and Endpoint appear unused, or their uses are being rewritten, so the definitions of WideOf and StdoutText in the fixture's source file have to go too. Otherwise they remain as dead code. Control, TestDriver, PartialDriver and RemoveStaleSocket are each one line, so they move inline into the header, and that needs <unistd.h> for unlink. Their definitions in the source file must be deleted, or the build will fail with duplicate definitions.

For tests, the whole suite has to build and pass on the reduced header. The missing-exports test should still see a zero size and a null array through Owned<char*>. The Ending cases must still see the process end within the WaitExit bound with the shortened grace period. The process-killing failure cases should still see the in-flight call fail with RPC_S_CALL_FAILED. Finally, I need to confirm the CTest timeout is set for these tests, because it is now the only guard against a call that hangs.